When the cache path in ZELQUA_CACHE_PATH reaches the database through symbolic links, an open connection does not notice when a link is replaced, for example with `ln -sfn` or by renaming a new link over the old one. It also misses a file system mounted over a directory on the path. In both cases it keeps reading and writing the old file while the path now names a different one, so users who switch caches this way silently get stale or misplaced data. Each access should notice when the path as the user names it leads somewhere new, without giving up the cheap watched access in the common case.

Today `FileWatch` knows only `file_`, SQLite's absolute name of the open file. `look` and `set_up` take that name alone, and the inotify instance in `fd_` watches that file and the directories on its resolved path. The class comment lists what it catches: a change to the file, a file renamed over it, attribute changes, its own move, and a directory on its path being renamed or deleted. `Freshness::opened` likewise records only the file and its `FileIdentity`. Nothing remembers the path the user actually gave.

That gap is the cause. Replacing a symbolic link produces an event only in the directory that holds the link, and that directory need not lie on the resolved path at all, so the current watch sees nothing. A mount produces no inotify event anywhere. In both cases the watch keeps vouching for a file that the named path no longer reaches.

One option is to resolve the named path again on every access. That costs a system call per component and throws away the point of the watch, which is to skip the full look when nothing has happened. I would rather keep `named_` and have a new `watch_named_path` follow it step by step. It watches every directory it meets, just as the file's own directories are watched. For each symbolic link on the way, it records in `links_` the watch descriptor of the directory holding the link and the link's name. An entry event in such a directory then counts as a change only when `names_link` finds it names one of those links, so ordinary activity in those directories should not force full looks. Mounts need a second source. /proc/self/mountinfo reports POLLPRI when this process's mounts change. Putting it and the inotify fd into a single epoll instance (`ready_fd_`) lets one wait cover both. `mounts_changed` reports true whenever it cannot tell, and then the full look compares what the path leads to now. I forward-declare `inotify_event` so the header does not pull in the Linux headers.

There are several edge cases. An empty `named` keeps the old behaviour of watching only the file, and the default arguments keep existing callers compiling. A relative named path has to be made absolute in `opened`, using the working directory at that moment, because a later `chdir` must not change what the path means. `dir_id_` records the identity of the named path's directory at opening so the full look can tell whether that directory itself was swapped. Chains of links, links to links, and relative link targets all have to be followed, and every hop must be recorded. If the watch limit is reached partway along, the watch should give up and fall back to the full look rather than leave a partial watch that vouches falsely. As before, a forked child must not use the parent's descriptors.

Other code has to change with this. The implementation file needs `names_link`, `watch_named_path`, `mounts_changed`, and the epoll wait inside `read_events`. `drop` and `close` must also close `mounts_fd_` and `ready_fd_`. Callers of `Freshness::opened` need to pass the named path, probably taken from where ZELQUA_CACHE_PATH is read, and that still needs a look.

Tests should check three things. An access made after `ln -sfn` redirects a link on the path, either the final link or one to an intermediate directory, must reach the new file. An unrelated entry created next to a link should still allow the watched fast path. A bind mount over a directory on the path, where the test environment permits it, must be seen on the next access. A relative named path should also keep its meaning after the working directory changes.